Working out which folder holds a path happens in three places: the POSIX and Windows trust checks each keep their own copy, and file flushing does its own thing. They should all give the same answer, with roots and drive roots handled, in one place with a test.

Today the POSIX trust code has a FolderOf that only knows '/'. The Windows one knows both separators and keeps "C:\" as a root. FlushFiles cuts at FileNameStart, which probably leaves a trailing separator on the folder and may treat "a/b/" differently. I want one inline FolderOf in the paths header beside FileNameStart, built on IsSeparator and kSeparator. The drive-root case should apply only when kSeparator is '\\', so POSIX behaves as before. FlushFiles then just calls it, and the Windows trust file needs the paths include.

The steps are: strip trailing separators but never the last character, walk back to the previous separator, and return "." when there is none. A separator at index 0, or a drive root, keeps its separator. The test should pin "/host/Modules/" giving "/host", "/x" and "/" giving "/", "a//b" giving "a/", and bare names or "" giving ".".